The product selector keeps its category, result sets, Parts & Service mode, vessels flag and priority counter in fields on the shared application object, so the main window and the selector change one another's state behind each other's backs. It should read and change the main window's navigation state instead.

Several behaviours also need fixing. A catalogue error while loading a category leaves half-built rows and the previous category's count on screen. The vessels row cannot take a number. The count shows without formatting. The Parts & Service toilet and vessels pictures vanish when the catalogue has no row for the category. The window is not re-placed to fit its rows.

Today the selector writes straight into App: it sets app_.CurrentCategory in ShowPage, bumps and zeroes app_.PriorityCount, and copies app_.BaseRecordset or a sorted result into app_.SelectorRecordset. The page builders then fish that recordset back out of App. I want one owner for this state, the main window's Navigation. The selector takes it in its constructor and asks it for ServicePartsMode(), VesselsSelected(), CurrentCategory() and BaseRecordset(). Priorities go through NextPriority, ReleasePriority and ResetPriorities. Results go to ShowSelectorResults, and CreateThumbnails receives nav_.SelectorRecordset() explicitly so the builders no longer read App. The local WaitCursor class goes too. The shared helper that takes the App replaces it, so every handler uses WaitCursor(app_). ShowPage can then take the category by const reference. The clear action becomes ClearChoices on the window interface, and imgClear_Click stays as a thin forwarder for the view.

The error path in cboPRODUCT_TYPE_Click is the real bug. When a DbError escapes midway, the catch shows the message and then falls through. It picks the whirlpool picture, sets availableCount_ from a partly built index, and arranges whatever rows exist. The fix is to undo everything in the catch and return: clear rows_ and shown_, bump rowsGeneration_, drop the index, mark the category unloaded, zero the count, and push an empty picture, rows and count to the view. lblTitle_Change runs again so the title is not stale. I also zero availableCount_ at the start of every load. The category without attributes clears the whirlpool picture, so a previous category's picture cannot linger.

The vessels row has been inert: cboKEYWORD_PHRASE_Click returned on any pick in it. I let a pick of "Vessels" through so the row gets a priority number like any other. Its list is left alone, since it only ever holds that one entry. Filters() must then skip vessels rows, because the index already holds only vessels and counting that filter again is wrong. That means an empty filter list no longer means "nothing numbered". The reset after "All" and the branch in Recount now test for any numbered row instead. The chained subquery also carries the vessels filter on top of the numbered rows. So in the vessels case its name uses the numbered-row count plus one, rather than the size of the filter list.

In lblTitle_Change the SP toilet and SP vessels pictures are only chosen inside the block that found a WhyVarnelLink row. A catalogue without that row, or a query error, loses them. I decide those two first and fall back to the catalogue's graphic only when nothing is chosen yet. The page tag still comes from the catalogue.

Two smaller points. The count goes through FormatCount from the money helpers instead of std::to_string. ShowPage calls frmParent.PositionSubForm(*this) before Show, since the window's height follows its rows.

Tests need a fake main window that hands out a Navigation, and builders that record the recordset they are given. To force errors and missing rows they need copies of the demo catalogue altered with SQL. They should pin down these cases. A broken keyword query leaves no rows, an empty count and no earlier category's picture. A vessels pick numbers the row, keeps the count unchanged, and names the subquery one past the numbered rows. A Parts & Service toilets category shows its own picture without a catalogue link row. The results passed to CreateThumbnails are the sorted products.